Errors from the mutual-information queries carry only text, so callers such as the SQL layer or the Python binding cannot tell an undeclared joint, a missing distribution, or a dimension with no values apart without matching message wording. These failures should carry a stable error kind: a missing declaration should count as a schema problem, and absent data as not found. The message text should stay as it is. Also, `execute_mutual_info` takes the reference as raw text and parses it again, although callers already hold a parsed reference.

At present `execute_mutual_info` takes the reference as a string_view and runs `parse_reference` itself before building the dimension key. Its failures, and those of `execute_conditional_mutual_info`, are built from plain message strings. `undeclared_pair` builds an Error from text alone, and the three "not found" / "no values" paths pass text straight to `fail`. All of them end up with the default code, which carries no meaning. Now that Error can carry an ErrorCode for the root cause, and callers are meant to branch on the code and never on the text, these sites need real codes.

The mapping follows the enum's own comments. An undeclared pair means a joint the schema does not declare, so it gets Schema. "joint distribution not found", "no values found for dimension", and "no joint distributions found across dimension" are all missing data, so they get NotFound. I leave every message unchanged so that existing text assertions still hold. I pass the code at the point of creation and do not wrap these errors later, because the chain keeps the root code and context added on top should not change it. For the signature change, I take a `const QueryReference&` and drop the internal parse. The SQL executor is moving to `build_reference` and hands parsed references to the engine, so parsing here again would be redundant.

Every caller of `execute_mutual_info` needs a look so it passes a parsed QueryReference, since parse errors now come up from the caller. Tests should check `code()` on each failure path: Schema for an undeclared pair, NotFound for a declared pair with no joint at the key, and NotFound for an empty dimension and for a dimension whose values have no joints. They should also check that `full_text` still matches the old wording.